When a host application unloads our library while the port device's monitor thread is still running, that thread can be left executing code that is no longer mapped. The result is a crash in the host. The thread should keep the library loaded for as long as it runs and release it only once it has fully finished, whether it ends normally or through the exception path.

Today StartThread records the body and context, marks threadAlive, and calls CreateThread on ThreadMain. ThreadMain runs threadBody. If an exception escapes, it ends the pending wait, calls EndThread, and returns kFatalWaitExitCode. Nothing holds a reference on the module. If the host calls FreeLibrary while the thread is inside threadBody or on its way back through ThreadMain, the code can be unmapped underneath it. To fix this, StartThread takes a reference with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on ThreadMain's address. I store the handle in a new threadModule member in the class, and StartThread returns false if the call fails. If CreateThread fails, I must call FreeLibrary myself, because no thread exists to release it.

The release must happen in ThreadMain, and it cannot be a plain FreeLibrary followed by a return: that return would land in unmapped code. FreeLibraryAndExitThread releases the module and ends the thread in a single call that never comes back into our code. So both the normal and the catch paths set a code and fall through to it. Because dropping the last reference may unload the device too, I copy threadModule into a local before the body runs and touch nothing on device afterwards. A test should free the library while the thread is running and check that the host survives. It should also check that a failed CreateThread leaves the module's reference count unchanged.